The exchange and cash-withdrawal screens each repeat the same steps by hand: the "not logged in" toast when no member is set, the "提示" confirm alert wired to the screen, and posting the form with the hub shown. This duplication should be shared in the sales helpers, with the behaviour kept identical.

Today ZJSalesExchangeJFViewController and ZJSalesExchangeCashViewController both check g_memberData.memberId. If it is empty they toast "你未登录!!!". Otherwise they build a confirm alert titled "提示" with their own question, set themselves and their selector as its target, and show it. Later each calls CommonHttpManager::sendPost with its params and shows m_pHub only if the send is accepted. loadForMember in the sales utilities already does that same send-then-show, but it hard-codes memberParams(). Because of that, screens with extra form fields cannot reuse it.

I'll split the send out of loadForMember into a post helper that takes explicit params, and have loadForMember call it. Beside it goes a confirm-for-member helper that takes the question and a SEL_CAAlertBtnEvent. The header then needs the alert-view include. The two screens drop their ZJMemberData and ZJAlertPopup includes, and the utilities source picks up ZJAlertPopup. A test should check three things: with no member the toast appears and no alert does, the confirm selector still fires on the screen, and the hub shows only when sendPost returns true.